When more than eight of items 1 to 112 are unanswered or invalid, the profile cannot be trusted. Today nothing says so. The scoring window, the profile windows, the printed data report and the command-line `profile` output all present such a profile as if it were sound. Each of them should flag it clearly, so a clinician does not read an unreliable profile at face value.

Right now the `profile` command writes the syndrome and DSM profiles, the demoNorms flag and the invalid items, and nothing about whether too many items are missing. The result probably already counts missing and invalid items: invalidItems exists, and the subject carries missingItems. What is missing is the rule itself, more than eight, and its surfacing. I want one predicate, tooManyUnanswered() on the result and on the subject, so that the CLI, the report and the windows cannot drift apart. The scoring window gets a red line that shows only when the rule applies, plus a line listing the invalid items. The data report gets a validityNotice element placed under the profile and styled like demoNotice. The profile windows add TooManyUnanswered to answerNotices. The CLI writes a boolean tooManyUnanswered.

The boundary is the thing to pin down. Eight unanswered items is still fine and nine is not. Invalid answers count toward the same limit, so eight empty items plus one out-of-range answer (item 30 set to "12") must also trip it. The CLI test should also check that invalidItems reports exactly that item. It needs an emptyItems helper in the fixtures to blank ranges of items. The report and window tests check the same 8/9 edge, the window test for both profile kinds.